The interop tests compare error results against bare numbers such as 1701, 1451, 1005 and 1003. A reader cannot tell which failure each test expects without looking up the code table. If the numbering is ever revised, the assertions silently test the wrong thing. They should name the failures they expect, the same way the published error constants name them.

The test file's aliases for owning CMS and PKCS7 handles also still spell out a free function by hand. The crypto layer's pointer helpers have moved on. The tests should follow the project's current way of declaring OpenSSL owning pointers, so they build and read consistently with the rest of the code.

Right now the interop fixture checks outcomes with raw integers. A detached message that gets extraction is expected to yield 1451. Tampered signatures, digests or detached content are expected to give 1701. A PEM-armoured message is expected to give 1005 from verify and 1003 from extract. Only the comment "nothing inside to return" hints at what 1451 means. The rest are opaque. The sign-export tests elsewhere are moving to the MARQEN_E_* names, so this file should match. The names I need are MARQEN_E_SIGNED_CONTENT_SIZE, MARQEN_E_VERIFICATION_FAILED, MARQEN_E_NOT_SIGNED_DATA and MARQEN_E_MESSAGE_UPDATE.

The second issue is the two local aliases, CmsPtr and Pkcs7Ptr. They are built on crypto::OpenSslPtr<T, free-fn>. The crypto layer now provides UniquePtr<T>, which picks the matching free function for the type. The test-support code is already switching its ASN1, CONF, X509 and PKCS12 aliases over to it. The message encoder header also stops defining its own CmsPtr with an explicit free function. I'll declare CmsPtr and Pkcs7Ptr as UniquePtr<CMS_ContentInfo> and UniquePtr<PKCS7>. I keep the local alias names so nothing else in the file has to change. I could drop the aliases and spell out the UniquePtr type at each use, but that adds noise for no benefit.

The constants must carry the same numeric values as the literals they replace. Otherwise this stops being a readability change and starts changing what the tests assert. I should check in the header that VERIFICATION_FAILED is 1701, SIGNED_CONTENT_SIZE is 1451, NOT_SIGNED_DATA is 1005 and MESSAGE_UPDATE is 1003. The PEM case is the subtle one: verify and extract report different codes for the same input. That asymmetry has to survive the rename.

Verify results are compared as ErrorCode values, and extract results come through the code field of the result. So the constants need to compare cleanly against both, without narrowing or sign warnings. I expect they are plain integer constants, but the header's type is worth a glance. The constants also have to be visible in this file. If the error header isn't already reachable through an existing include, I'll need to add it. Some of the longer EXPECT_EQ lines will wrap, with the streamed messages moving onto the next line.

No new test is needed. The existing suite is the check: every assertion should still pass with identical numeric expectations. This covers the detached-extract refusal, the single-byte flips over signature, digest and detached content, the PEM-is-not-base64 case, and the flipped base64 text. The suite also confirms that the UniquePtr aliases build for CMS and PKCS7 objects, since any misbinding would show up as a build failure.